After a failed read over the serial debug link, the next reads often fail the same way. A timed-out or corrupt reply leaves a half-packet or later replies in the input, and those swallow the answers to the retry. Because target memory does not change, every retry hits the same trap. Word batches and single reads also quit mid-stream and leave the rest of the batch on the line. Separately, a block read whose chunk gets one reply sent twice can return data at the wrong offset without any error. Reads should recover cleanly after a failure and should never return misplaced data.

Today `singleRead` returns Timeout, BadReply or BadChecksum and does nothing about the input it leaves behind. In `wordBlockRead` the first bad word in a batch returns at once, while the remaining words of that batch are still arriving. `chunkedBlockRead` is the only path with any cleanup. On a non-silent error it loops `waitReply(UartFlow, timeouts.drain)` until nothing comes, then sets `pos = start`. It never throws away a partial packet in the parser, though. A start byte found inside data can hold the parser until later bytes fill the fake packet, and that eats the reply to the next request. Since the target answers identically each time, the retries fail the same way every time.

I want one mechanism that every path uses instead of ad-hoc drains. Failure sites record how dirty the input is. A silent timeout means at most a dangling partial packet. A bad reply means more replies may still be in flight, so the line is drained until quiet. The cleanup then runs in `writePacket` just before the next request goes out. That covers single reads, word batches, `transact`, and chunk retries with one rule. It also lets packets of other flows reach their listeners instead of being thrown away. `chunkedBlockRead` drops its own drain loop and reports silent or not. Each early return in `wordBlockRead` goes through a small lambda that logs the message, marks the state and returns the code, so the behaviour stays uniform.

The harder problem is a duplicated reply inside a chunk. Replies carry no offset. If a chunk is answered in several equal pieces and one piece arrives twice, the duplicate fills a slot and `pos` reaches `end`. The genuine last piece is then left over. No check inside the chunk trips, so the chunk is accepted with wrong bytes. Today that leftover shows up as the next chunk's first reply with the old rid. The code logs "invalid rid" and re-reads only the next chunk, so the corrupt one stays in the buffer.

I handle this in two places. First, after a chunk that took more than one reply and finished cleanly, I check whether another reply with the same rid is already buffered or partly parsed. If one is, the chunk fails with BadReply. For a middle chunk this check does not wait. The last chunk has no successor to catch a late duplicate, so it listens for a short tail timeout. The wait continues while a partial packet is still arriving, bounded by the block reply timeout. Second, I remember the start and rid of the last multi-reply chunk. A later "invalid rid" reply with a good checksum and that rid sends `pos` back to that chunk's start. A chunk answered by a single reply is not tracked, because a second copy carries the same bytes. Any error clears the remembered chunk.

Edge cases: the failure limit still counts these redo passes, so a link that keeps duplicating ends in an error instead of looping. Progress reports already skip bytes that were reported before, so rewinding to an earlier chunk does not over-report. The other worker classes need the same approach and their open paths must reset the state, which matches the changes going in alongside this one.

Tests should pin down several cases. A duplicated piece in a middle chunk must cause that earlier chunk to be re-read and the final buffer to be correct. A duplicate after the last chunk must be caught within the tail wait. A read that follows a word batch broken mid-way must succeed. A silent timeout must clear only the partial packet. Packets of other flows that arrive during cleanup must still reach their listeners.